Aborting a rip responds too slowly. The abort flag is checked only between sectors, but one paranoia read can do thousands of sectors of read-ahead, or keep retrying on a damaged disc, before it returns. An abort set from another thread should stop the drive reads still to come, so that cancelling takes effect at once.

Right now Ripper::Read checks *abort with a relaxed atomic_ref load at the top of each sector. Paranoia's per-sector call is where the time goes. It reads far ahead of the sector requested, and on a bad disc it retries inside that same call. An abort only takes effect once all of that finishes. Paranoia's callbacks get no user pointer, which is why skip events already reach the ripper through the thread-local tEvents.

I'm extending that approach rather than adding a second one. Events becomes a ReadContext that also carries the caller's abort pointer and the drive's original read_audio. In Open I save read_audio, refuse to continue if it is null, and install a wrapper before paranoia_init. The wrapper returns -1 as soon as the abort is set or no Read is active; otherwise it forwards to the saved function. ReadScope sets the abort pointer and the thread-local on entry and clears both on exit. That stops paranoia from reading ahead outside a Read.

An Abort helper is needed to report the whole sectors completed before the one in progress. The header comment has to document this. A test should set the abort during a long read-ahead and check that the call returns CR_ABORTED with a partial byte count, and that every later call returns CR_ABORTED with zero bytes.